The test that checks the query thread connects to the first address that accepts builds its fake resolution by hand. It fills IPv4 and IPv6 socket structures itself with byte-order and address-parsing calls, and it pulls in low-level networking headers only for that. This is fragile and repeats knowledge the project already has. The test should get its two candidate addresses, a refusing 127.0.0.1 port and the server's ::1 port, in the same form production resolution produces, without any lookup leaving the machine.

Right now ConnectsToTheFirstAddressThatAccepts defines a local lambda, address, that reinterpret_casts FreedbAddress::address to sockaddr_in or sockaddr_in6. It sets the family and a htons'd port, fills the address with inet_pton, and sets length to the struct size. That means the test carries its own idea of how FreedbAddress is laid out, which can drift from what the real resolver produces. It also needs arpa/inet.h and netinet/in.h, which nothing else in the file seems to use. The project already has ResolveWithSystem, which turns a host and port into a FreedbResolution. Given the numeric hosts "127.0.0.1" and "::1", it should hand back a single ready address each without asking DNS. So I take addresses.at(0) from each call and put them into the FreedbResolution the fake resolver returns. I'll add a short comment saying the hosts are numeric, so the test stays offline.

I prefer this to keeping the lambda and only tidying it, because the test then uses the same conversion the code under test trusts. at(0) throws rather than reading past the end if the resolver ever returns nothing, though a machine without IPv6 support could probably still trip on "::1"; that is worth a look. The test still has to pin down three things: the resolver sees "::1" with the server's port, the refused port 1 on 127.0.0.1 is skipped, and the exchange ends in WM_FREEDB_QUERY_DONE. Once the lambda is gone I can drop the two includes but keep netdb.h.